The test-driving interface lets a script tap rows, go back and read titles, rows, the HUD and alerts, but it cannot press a key. Keyboard handling therefore goes untested. Scripts need to press a real key and see the application respond as it would to a user. The interface should also say how rows on a plain-table screen, such as a bundle's own editor, are identified.

Today the public slots are Tap, Back, Title, Rows, Hud and alerts. They act on or read the screen stack, the progress overlay and the alerts. None sends keyboard input. If I posted key events to one widget, the test would skip the window-level and application-level paths, which is where keyboard bugs are likely to be. So I'm adding Key(int usage). It presses and then releases the key with that USB HID usage, and the events go to the window, so they take the whole keyboard path. I'm taking a HID usage, not a Qt key code, because that matches what a keyboard actually reports.

Usages that no key has must return false instead of doing nothing silently. Translating usages needs a table somewhere, and that still needs writing or checking. While I'm in this header I'll also document that rows on plain-table screens are named "section.row". Tests should check a real key's effect, the false return for an unknown usage, and that Tap works with "section.row".